Today the tag-file reader keeps a whole line in memory before it tokenizes it, so a project file made of one huge line costs as much memory as the line itself. Such lines should be tokenized as they are read instead. Each token should be cut to a size limit, and the reader should go on to the following lines as usual.

The fuzz harness already checks ReadTagLine against SplitTagLine with the key rule and checks that a closed file reads -1. It has no case for lines that pass the new longLine limit, where the TagFile should stream the line and cut each stored token to longToken bytes. A test with the real limits of 16 MiB and 4 MiB would almost never reach that path. So I open a second TagFile on the same path and set small values, longLine 5 and longToken 3. A modest fuzz input can then mix short and long lines.

For each line ReadTagLine returns, I find the matching slice of the input by scanning for '\n' from a running offset. I check that SplitTagLine on the whole slice gives the same count. Each streamed token should equal the whole token when the line is no longer than 5 bytes, and its first 3 bytes otherwise. After the loop the offset must have covered the whole input, so no line is skipped or read twice. The comparison mirrors the boundary in ReadLine, where only a line of more than longLine bytes counts as long. I still need to confirm that ReadTagLine takes the long path on its own whenever LongLineAhead() is set.